Many GUI tests open the main form with the same two steps: call ShowMainWindow, then wait until the window is exposed, or in a few tests until it is active. This pair is copied into almost every test file, and each copy can drift from the others in which wait it uses and how the failure is reported. I want one shared way to open the main window in tests, with a choice of waiting for exposure or for activation, so the test bodies read more simply and any later change to how the window is opened happens in one place.

In this file, six tests build a TFormMain with quietWindowOptions and then call form.ShowMainWindow() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)). The same two lines recur in other test files. A few list tests wait with qWaitForWindowActive instead, because they go on to set focus on the search box and need the window to actually hold keyboard focus. The duplication is the whole issue. Nothing is broken, but the open-and-wait step is really one action, and spelling it out each time invites inconsistencies.

I'm adding a helper to the shared test support header and source, next to clickRow, waitForList and quietWindowOptions. It calls ShowMainWindow and returns the result of the chosen wait. I'm making it return bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the test. Returning the result lets each call site write QVERIFY(openMainWindow(form)) and keep the failure pointing at the test line. For choosing the wait, I'd rather use a small scoped enum, WindowShown with Exposed and Active, than a bare bool parameter. That way a call reads as openMainWindow(form, WindowShown::Active) instead of an unexplained true. Exposed is the default, since nearly every caller wants it.

Edge cases are few. Tests that change the form before showing it, such as calling resize beforehand, still do that before the call, so the order is unchanged. The tray test that checks window flags before opening also keeps its order. Every call site must keep the same wait it used before. Exposed sites stay exposed, and the two list tests that used qWaitForWindowActive move to the Active variant. Otherwise focus-dependent steps could become flaky.

The rest of the work is mechanical: replace every pair across the GUI test files. The behaviour under test stays the same, so no new test is needed. The existing suites passing with the helper in place is the check. Because the helper is only a thin wrapper, the thing to get right is that each test still waits for the same window state as before.